The menu code keeps its state in two separate globals. The root menu handle and the accelerator table live in the shared window-core record, and the identifier tables, lookup menu, toolbar and tooltips live in their own menu record. The code also reaches into raw per-window arrays for frames and clients. Shutdown and test setup therefore have to clear each piece by hand, and it is easy to miss one. All menu state should sit with the rest of the toolkit's state, so it can be reset as a single unit. Behaviour must not change.

Today the menu functions read and write `core.wRootMenu`, `core.wAccel`, `core.wInstance` and `core.wWindow[0]`, and they also use the inline global `coreMenus`. `yymnloadresources_` sets the root menu from the frame and replaces the accelerators. `yymnshutdown_` destroys the toolbar and the accelerators, nulls `wRootMenu` and `wAccel` one at a time, and then resets `coreMenus`. The test fixture does the same thing again: it clears the error record, `core` and `coreMenus` separately. Every new field has to be remembered in all of those places.

The root menu and the accelerator table really describe the menu system, not the window core. So I am moving them into the menu state next to the tables, lookup menu and toolbar. All of that state will then be reached through the single toolkit context that the rest of the code is moving to. With everything in one record, shutdown becomes: destroy the toolbar window, destroy the accelerator table, then assign a fresh `CoreMenus`. That one assignment forgets the root menu, the accelerators, both tables, the lookup menu and the tooltips together. The root menu handle is dropped without a `DestroyMenu`, as it is now, because it is owned by the frame. The instance handle really is core data, so it stays in the core part of the context. Frame and client handles go through the per-window accessor instead of indexing `wWindow` and `hClient` directly. I could have kept the old globals and pointed them into the context, but that leaves two ways to reach the same data, and the fixture's single reset would not cover them.

`yymnhpos2` only wraps `follow` with the global lookup menu. I am dropping it along with its header declaration. I still need to confirm that nothing else calls it. The public header also stops carrying the menu-state struct and the `WMenuSetState` constants, because those move to their own headers. Anything that got them through this header has to be checked.

The behaviour has to stay exactly the same. `yymnloadresources_` with an invalid id still clears the accelerators and the root table and leaves them empty. `yymnroot_` with 0 still removes the menu from the frame and nulls the root menu. When the new resource has no RCDATA table, `yymnroot_` still keeps the previous table in effect. `address_of` still tries the root menu by command first, then falls back to the table position in the lookup menu. `yymnhpos` still returns -1 when there is no root table. The floating-menu code must set its table in the same record, and `yymnmtch` must still bail out when no root menu exists.

The other menu source file, the shared header and the test fixture change with this. The fixture resets the whole context in one call, sets the instance through the core part, and reads the toolbar and client through the new paths. The floating-menu file switches to the window accessor for both the frame and the client, and keeps the client-or-frame fallback for `ClientToScreen`.

Tests should pin down a few things. After `yymnshutdown_`, the root menu, accelerators, tables, lookup menu and toolbar are all cleared, and the frame's own menu is not destroyed. `yymnloadresources_` with 0 leaves the accelerators null and the root table empty. `yymnroot_` with a resource that has no table keeps the old table. Finally, resetting the context between tests leaves no menu state behind from a previous test.